The moderation-and-lists journey test reaches its buttons by tapping fixed screen coordinates, such as "Create User", "Moderate", the message box, Cancel and OK, the You tab, and a spot in the You tab's empty space. The menu layout is being reworked so that the You tab and its pages fill the space between the counter bar and the tab bar at every screen size. After that, those hard-coded points miss their targets and the journey breaks. The journey should find its buttons by their identity, so that it keeps working when the layout moves again.

The journey starts with two identical long drags down the You tab. It then taps "Create User" at 242,94, "Moderate" at 397,124, the message box at 320,85, and Cancel and OK at 245,225 and 395,225. Later it taps the You tab at 176,310 and taps 320,200 four times to hide and show the interface. Every one of these points encodes one particular layout at the journey's window size. With the progress card now placed just below the counter bar and the first page following inside the space above the tab bar, the Profile buttons and the empty area move, so these coordinates go stale.

Rather than measure new numbers, I'll use tap_button with the button's id. That is MB_CREATE_USER, MB_MODERATE, BUTTON_MESSAGE_BOX, BUTTON_CANCEL, BUTTON_OK and menu_tab_button(MENU_TAB_YOU), which is why engine/button.h and menus/menu.h need to be included. I keep the "stays on this platform" note on OK because it explains what the test expects. The account journey gets the same treatment, so both stay in step.

Some steps still depend on layout. The drags still have to bring the buttons on screen before tap_button can hit them, so the second drag becomes the shorter 320,300 to 320,150 one, stopping with the Profile buttons in view. The empty-space taps have no button to aim at. I'll move them to 580,110, beside the progress card, and reword the comment to say so; that point probably needs checking against the new layout. The journey's screenshots ("disclaimer", "moderating", "exit", "stayed", "half", "hidden", "shown") are the real check that each tap landed where intended. Any that change with the new layout will need their goldens looked at.